The multi-state hashlife engine can only run one rule at a time. A rule with birth on 0 has to run as a pair of rules taking turns on cells against a blinking background. So jumps by that engine cannot handle such rules, while the two-state engine is gaining that ability.

Today StateHashLife holds a single stateRule. advance() hands it to the store with useRule() and steps from the largest power of two down. There is no notion of which generation comes next, so a jump under alternating rules is impossible. HashLife is getting setRules(even, odd) with a nextRule field, and the unbounded universe's advanceAlternating() copies whichever quadtree it holds and calls setRules on it. So StateHashLife needs the same interface. I'll add a nextRule member and keep it equal to stateRule through the constructors, copying and setRule(). setRules() checks `odd`, then calls setRule(even) so the cells get remapped as usual, then stores `odd`.

In advance() I'll call the store's useRules(stateRule, nextRule). After an odd count I swap the two rules, even when nothing was stepped because the root was empty, so rule() always names the next generation's rule. The precondition that `odd` has even's states spares me a second remap. Tests should check that odd and even counts end on the right rule, that an empty universe still swaps, and that a single-rule setRule() resets the pair.